Two corvane programs can share one data folder: the background service and the window. Calls can pass from one to the other, but the duty log never records which program issues the calls from which second. That leaves a gap in the record of who was on duty. The log should write a line of its own each time the calls pass from one program to the other, including at the service's start and end.

This header declares DutyOutcome, whose entries each carry a log name such as "warning", and the dutyrole namespace, whose functions return the Chinese role words such as "时钟" and "时间表". The engine is gaining holdCalls() and resumeCallsFrom(), and InstanceLock is gaining release() and tryAgain(). While the engine holds the calls, it skips the table line and the day-ahead findings. None of this can be logged as a handover yet, because no outcome or role exists for it. Reusing Quit or Table would hide the meaning, so I am adding a Handover outcome named "handover" and a handover() role returning "交接".

The name table in the implementation has to grow from 17 to 18 entries and gain the new pair. Otherwise outcomeName() would probably miss the new value. A test should check that the name round-trips as "handover", that the role text is "交接", and that a line written with them appears in the log.